A LineTo whose end point equals the current position is not handled the way Windows handles it. With a one-pixel pen it should paint nothing, and a dashed or dotted pen's pattern should carry on across it as if the call never happened. With a wide pen it should leave a dot the size of the pen. Programs that issue such degenerate segments inside polylines, or use them to stamp dots, should render correctly.

The zero-length case needs its own decision in the LineTo path, and that decision depends on the pen's width in device units. Today the pen's style, its width and colour are all worked out inline in drawStyleOf from the DcState: an out-of-range style or PS_INSIDEFRAME falls back to PS_SOLID, and the width goes through devicePenWidth. I move that into a devicePenOf(DcState) helper, and drawStyleOf calls it. The LineTo code can then ask whether the pen is wide without building a whole DrawStyle or copying the normalisation. Copying it would let the two drift apart. I still need to check that the LineTo handler probably skips rasterising and leaves the dash phase untouched when the pen is thin, and stamps the pen shape at the point when it is wide.

The test draws 0,0 to 2,0, then repeats 2,0, then goes on to 8,0, and finally does a MoveTo and LineTo both at 4,5. It checks three pens. PS_DOT at width 0 must give "###...##." on the top row, so the pattern is not restarted by the empty segment, and there must be no pixel at 4,5. PS_SOLID at width 0 must cover columns 0 through 7 with the end pixel excluded. PS_SOLID at width 3 must give the clipped thick band on rows 0 and 1 plus a 3×3 dot covering columns 3–5 and rows 4–6. The mode is TRANSPARENT so that the gaps in the dot pattern stay white.